Every test configuration script has to declare the system collections itself before its own collections. At the least that means SysDefinitions, and in some scripts the log collections and their default action kinds too. These copies drift apart: the ids differ (1 in one script, 2 in others), and the field sets differ. The system part should come from one shared place. Test scripts should then declare only their domain collections, with ids that leave room for the system range.

The StorageDesk test script builds a SysDefinitions definition with id 1 by hand. It gives it Name, Caption, StorageName and Kind, then declares Samples with id 10. StartBench does the same with id 2, plus a trimmed SysLog at 21. DomainDesk and RunDesk carry fuller copies, including SysSubjects and the SysLogActionKinds/SysLog/SysLogActions trio with its default records. So the same stored schema is written several times with drifting ids and field lists. Once the system part is supplied centrally, a script that also adds its own SysDefinitions would probably clash with it or shadow it.

I am dropping the hand-written SysDefinitions from this script and renumbering Samples to 110. That puts it above the system ids used elsewhere (1, 2, 5, 20–22) and matches Cards and Things at 110 in the other scripts. The header comment changes to say the desk is the system part plus Samples at 110. The Samples fields and the self-reference Other -> Samples stay the same. This script has no default-entities hook, but RunDesk's DoCreateDefaultEntities now takes a TChangeHolder, so any override elsewhere needs that signature too. Storage-backend tests that assert on the definition id or on the table list probably need a look, since id 10 becomes 110 and the system tables now come from the shared source. A test should pin down that Samples round-trips through each backend under id 110, with the system collections still present.